The interrupted-run prompt and the run history report records rather than files. A file renamed through a temporary name counts twice, and an exchange of two files counts once. After putting back interrupted runs, the undo summary also cannot say how many files a cancel left unreached. The counts should report actual files.

Today PutBackInterruptedRuns builds its question from run.contents.Records(), which is just renames plus tag writes. A file moved through a temporary name produces two rename records, so it is counted twice. An exchange is a single record that moves two files, so it is counted once. The journal contents need a file count that dedupes by device and inode and counts the other inode of an exchange. The prompt here and the history printout should both use that count instead of Records(). The summing loop also has to carry nNotReached from each run's outcome. Otherwise the merged outcome reports cancelled files as failures, because the summaries now compute failed as nFailed minus nNotReached. They no longer take it from problems.size(), which counted records rather than files.

Records with no inode can't be deduplicated, so each counts as its own file. Tag writes count one each. The undo job should report files put back and files failed instead of a rename count, and SRunOutcome gains the not-reached field. A test should run three files where two trade names in one step and one is renamed plainly. It should pin the run's file count to 3.